In the first-order circuit experiment, the two curve panels each have an edit field above them that shows a caption. The caption text changes with the circuit chosen. Today the generated lab report treats those caption fields as ordinary inputs. They get listed among the inputs, often under an empty label, and the report's curves do not carry the caption the student actually sees above each panel. The report should caption each curve with the text shown above its panel and should leave those caption fields out of the input list. Otherwise the report misdescribes what was plotted.

Right now `ShownFields` walks every edit control and records its accessible name, description, text and position. `CollectReport` then puts each field into the cells either as a heading or as a result/input. `CaptionAbove` only considers Static, non-placeholder controls when it looks for a label overlapping a control's columns and ending at most 10 units above it. Because of that, a black-frame panel whose caption is an Edit (as in `CMyDlg4`, with `IDC_LEFT_CAPTION`/`IDC_RIGHT_CAPTION` above the panels) gets no caption from it. The edit also shows up as a plain input.

I'll pull the "nearest text above, overlapping, gap 0..10" search out into a helper that accepts Edit controls as well as Static ones. `CaptionAbove` will use it, so curve captions follow the edit's live text. `ShownFields` will mark a field as a panel caption when some BlackFrame control's caption control is that field. If such a field has no accessible name, it gets a fallback label so it isn't empty. `CollectReport` skips panel-caption fields because they appear with their curve. I prefer reusing one geometric rule over a per-dialog list of caption IDs, because it matches what the screen reader already presents. Edge case: widening the rule to Edit controls could change the caption found for other panels if an edit now sits nearer than the label did. That needs a look across the other dialogs.

The existing PDF test checks every shown field's label appears in the text. That check has to exempt panel-caption fields, since their label is no longer printed. A new test opens `CMyDlg4`, picks zero input with capacitor on the left and inductor on the right, and collects the report. It then checks that there are two curves, that each curve's caption equals its caption field's text, and that the two captions differ. It also checks that no input text equals the first curve's caption and that exactly eight inputs remain (L, C, R1 to R3, Us, Us1, Us2).